The Python writer for a vector store has no way to keep the number of segments under control short of a full compaction. Every append stages its own segment, so a store fed in many small batches gathers many small segments, and readers slow down as the count grows. Compacting rewrites everything, which is too costly to do routinely. I want Python callers to be able to stage a tiered merge of the small segments that returns how many segments it replaced. I also want to be able to switch the writer so that every commit merges before it publishes, with that behaviour off when the writer is opened.

The C++ `VectorStoreWriter` is gaining `merge()`, which stages merges tier by tier, and a `merge_at_commit` flag with a getter and `set_merge_at_commit`. The Python binding in this file only exposes `append`, `delete_documents`, `compact` and `commit` as methods and `corpus` as a getter, so none of this reaches Python yet. My job here is the binding layer.

`writer_merge` follows the pattern of `writer_compact` and `writer_commit`. Inside `guarded` it checks `check_usable`, then runs the call through `with_writer`, which yields nothing once the writer is closed, and in that case it calls `raise_closed` on the state. A failed result goes to `raise(error)`. On success it returns the replaced-segment count as a Python int through `PyLong_FromUnsignedLongLong`. I'm assuming `merge()` returns a `Result` of an unsigned count. The header comment says merge fails first with Storage inherited() in a forked child, and that should surface through the same error path as the other methods. The docstring should say that documents and their vectors do not change.

I'll expose `merge_at_commit` as a getset property rather than a pair of methods, because it is plain writer state, much like `corpus`, and assignment reads naturally in Python. The getter returns `PyBool_FromLong`. The setter has three edge cases. Deletion (value null) raises TypeError. A non-bool raises TypeError naming the type. I'm being strict and not accepting truthy values, so that `writer.merge_at_commit = 1` or a string doesn't silently switch it on. The argument checks run before `check_usable`, so a bad type is reported even on a closed writer. After that, a closed writer raises the closed error and the setter returns -1. Because `with_writer` needs a value to tell open from closed, the lambda returns `true` after calling `set_merge_at_commit`. The docstring states that the flag is False when the writer is opened.

The Python stub or type hints and the docs for the writer class probably need matching entries, and that still needs a look. Tests on the Python side should cover these cases. `merge()` on a store with ten one-document segments reports a replaced count and leaves the documents the same. `merge()` on a fresh writer returns 0, assuming merge is a no-op there. `merge_at_commit` starts False and round-trips when set. Assigning a non-bool and deleting the attribute both raise TypeError. Every entry point raises the closed error after close.